The UDP socket class only builds and works on POSIX systems. It stores its handle as an int and treats any negative value as closed. We need it to work on Windows too, where sockets are unsigned SOCKET values. Today a valid Windows socket could be mistaken for an invalid one, or get truncated.

Today UdpSocket keeps its handle in an int that starts at -1, and IsOpen checks handle >= 0. That fits POSIX descriptors. A Windows SOCKET is an unsigned pointer-sized integer, though. Putting it in an int can truncate it on 64-bit builds, and a "non-negative" test on it means nothing. INVALID_SOCKET is all ones. If I store the handle as std::intptr_t, both kinds of handle fit, and the invalid value is -1 on both systems. IsOpen should then compare for equality with that one sentinel rather than test the sign. I keep the sentinel as a private constant so the header needs no Windows includes.

In the implementation file I cast to the native type and back at each call. The POSIX and Windows calls and error codes also get their own branches there. Tests should check that a newly built socket reports IsOpen on both systems, and that a failed open reports it closed.